The part pop-up's drop-down height follows an awkward rule. With up to four parts it shows exactly that many rows, but from five parts on it fills all the room below, leaving empty rows. The rule should go, and its test with it.

Today the `TPartPopUp::DropHeightFor(items, rowHeight, top, bottom)` helper computes the drop height, and a table-driven test pins its behaviour. The test uses 40-pixel rows and a screen with room for 10 of them. One to four items give exactly that many rows. Anything from five up jumps straight to the full 10 rows, so five or seven parts leave blank space below the list. The result is always rows × 40 + 2, and with no room below the call still yields one row (42). That jump between four and five is the behaviour I want gone.

I'm taking the static helper out of the pop-up rather than retuning its thresholds, so the test has nothing left to call. I'm deleting that test case and leaving the PartEdit tests as they are. The pop-up code that used the helper probably needs updating in the same change, so I still need to check every caller.